The camera dialog shows the driver's camera folder exactly as the registry records it. When the driver is reached through a run path, that can be something like ".../lib/twain/brisvane/../../kelbrook/./cameras". A folder picked with Browse is also shown as returned, with any "." or ".." left in. Both should appear, be scanned and be offered back to Browse as the plain absolute path they really are. This matters even when a folder no longer exists.

Today DriverCameraFolder reads the CAMERAS value under Parameters in the MultiCam key and hands it over untouched. btnBrowseClick stores whatever the folder picker returns in CameraFolder_ and puts it in eCameraFolder. On the driver side, LibraryFolder takes the parent of dladdr's dli_fname. That is the path the loader found the library under, so a run path with ".." carries straight into the recorded folder and from there into the dialog. That is where the detours come from.

I want to fix this at both ends. The driver should record weakly_canonical of its folder, falling back to absolute plus lexically_normal on error. The dialog should also normalise, because a registry written by an older install, or a folder from Browse, can still hold detours. I'll add a small PlainFolderPath helper for that. It returns canonicalFilePath when the folder exists, so symlinks get resolved. When it doesn't exist, canonicalFilePath comes back empty, and the helper falls back to QDir::cleanPath of the absolute path. Empty input stays empty, so "no driver key" still means an empty folder. Using cleanPath alone everywhere would leave symlinks in place, and the test directory itself may sit behind one, which is why the expected path starts from the canonical dir.

The dialog test writes a roundabout CAMERAS value and checks the shown text, that the tree scan finds one top-level item, and that Browse is offered the plain path. It also checks that a returned "A/../A/" settles to ".../A", and that a missing folder is cleaned lexically. A process test runs the load probe with a ".." LD_LIBRARY_PATH and checks the recorded folder equals weakly_canonical of the sim dir plus "cameras". The probe needs a new camera-folder scenario for this.